Resending unsaved answers at submission has three problems.

If a "Clear Response" loses its reply, "Submit" resends the old choice, so the score counts an answer the student removed. The resend should repeat what the student did last on that question: the clear, or any choice made after it.

If the service refuses a resend, either as a refusal or as a 500 with a JSON body, the submission still goes through. It should stop, show the refusal's message and keep the attempt open. A later submit should not resend that refused answer unless the student chose again, so one refusal cannot block the attempt from ending.

If neither the end request nor its result check can be read, the student is told the test was not submitted. The service may in fact hold it as submitted, so the message should say the submission is unconfirmed.

Today a question whose save or clear fails is marked unsaved, and the submission first resends its recorded answer with the review flag of the failed save. For a lost clear the recorded answer is still the old choice, so the resend carries "0 2 0" where the student cleared. The expected resend has to become "0  0". After it goes through, answered() should read 0, not 1, and the question's recorded answer should be empty. The resend should be whatever the student chose last: a clear, or a choice tapped after that clear ("0 3 0"). This should hold on both sets and also when the time runs out.

Saves of one question can be answered out of order. A save that succeeds late must not override a later clear that was lost, and a clear that succeeds early must not be overridden by an earlier save that was lost. In both cases the later action is the student's last word. I pin this down with rows where a slow save and a quick clear overlap, and I check exactly which requests go out before "end".

The second part is refusals. At present a refused resend is taken as final and the submission carries on to "Test submitted". Quietly discarding an answer the service turned away is wrong. The submission should stop with the service's message, nothing should end, the score page should not open, takesAnswers() should stay true and the ticker should stay stopped. A 500 with a JSON body is a refusal too, carrying its own message such as "Server busy". I considered resending a refused answer on every later submit, but that could keep an attempt from ever ending. So I resend a refused answer only if the student changed it, while a lost answer ("dropped", "not JSON") is always sent again. The data rows get a nextTry column to check what the second submission sends.

To write these rows the helpers need one more reply and one more step. answerOf learns "500" as a refusal with status 500. startSave learns a "choose:question:answer" step that only calls setAnswerId, the way an option tap does. That step sends no request, so the loop must not wait for a new save-answer request after it.

The third part is submitOutcome. The bool "ended" becomes a "check" string, so the /api/test-result probe itself can fail: cut short with a short body against a longer Content-Length, dropped, not JSON, or timed out. When neither the end request nor its check can be read, the service may still hold the attempt as submitted. "Not submitted" would then probably be wrong, so these cases show a separate unconfirmed text from StartTestProveder. A check that is refused with a 500 and a readable JSON body still means "not ended", so that case keeps notSubmitted. A refused end whose check is lost keeps showing the refusal's own message.

Other places need a look as well. The page tests and the demo service tests expect a lost clear to come back cleared in the palette, legend and score, and a refused resend to leave the dialog open and the save button enabled. I still need to check how the desktop and phone pages restore the chosen tile after a lost clear.